ProgramShell keeps a category editor object alive for its whole lifetime, only to wire the editor's action to the main window. Nothing ever refers to that object again. Holding it and forward-declaring its type in the header adds clutter. The editor should still work the same way, and it should still refresh the category box after an edit.

Right now the ProgramShell constructor builds a CategoryEditorCommand from the window, services_, driveFolders_ and a callback that calls categoryBox_->loadCategory(). It stores the result in the categoryEditor_ unique_ptr. That member is declared in the header next to wordList_ and directSearchChooser_, along with a forward declaration of the class. As far as I can tell the object exists only to set up connections. I'll make it a free function, connectCategoryEditor, that takes the same arguments and just wires things up. Then the member and the forward declaration can go.

The thing to watch is lifetime. The callback captures this, and whatever connectCategoryEditor connects must not point into a temporary that gets destroyed. The connections probably need parenting or context objects tied to w. I still need to check that in the function's implementation, and also that the old class is either removed or reworked to match. A test should trigger the editor action and check that the category box reloads. That makes sure the wiring still works without the stored member.